Building a design quietly rewrites it. Build stores the camera distance into Render.Y and writes the button rectangle back into the parameters. It also moves the message's selection so it can read each character's format, and then resets the caret, which loses any selection the user had made. A build should only compute. It should take the design and the text as they are and return what it worked out: the camera, the button rectangle and the texture fits. Callers can then draw with those figures while the saved design and the user's selection stay untouched.

Today Build takes TParams and TMessageText by non-const reference. It sets params.Render.Y from Distance, and it writes ButtonRect's result into ButLeft/ButTop/ButRight/ButBottom. The comment there says this is kept with the design and is unchanged when the design holds its size. ReadGlyphs finds each character's format by selecting that one character and calling SelFormat. It first zeroes the selection length and afterwards puts only the caret back. The existing test even pins that loss: SelStart 5 is kept and SelLength ends up 0. So every rebuild dirties the design and damages the editor state as a side effect.

The fix is to make Build take const inputs and report what it computed in a figures record on TBuiltDesign. That record holds the camera Y, whether there is a button and its rectangle, and the fitted textures. A separate pure function, AsBuilt, overlays those figures onto a copy of the design, and anything that renders uses that copy. Inside Build I compute the camera first and then work from AsBuilt(design, figures), so the rest of the stages keep reading params as before. I prefer this to handing back a whole modified TParams, because that would blur what the user chose with what the build derived, and saving would again persist derived values. For glyphs, each TChar already carries its Format, so reading c.Format removes the need to touch the selection at all. Textures now come in as a TTextures argument instead of being loaded into the view beforehand. The fuzzer and the session have to find the pictures and pass them in, and render through AsBuilt.

Edge cases need care. When Type is 0 there is no rectangle, so HasButton stays false and AsBuilt must leave the design's But* fields as they are. When HoldButtonSize is set, the reported rectangle should equal the held one. The figures must be reset at the start of each build, or a heading built after a button would inherit a stale rectangle. Texture fits apply only when the corresponding picture is present.

The tests should pin down several things. The scene compares equal before and after Run. The figures give HasButton and the rectangle -21, 11, 21, -11 for blanks with 20/10 gutters. CameraY is 1200 when Distance is 1200, and AsBuilt reflects both. A held size reports the held rectangle. A heading reports no button, and AsBuilt leaves ButLeft at its prior value. The 32-character limit test drops its selection checks, since selection is no longer involved. The fixture's Build call gains an empty TTextures.